Looking up a sign from a position text scans the sign-code table with a string comparison for every sign. The arudha pass does this lookup many times per request, and a second, faster copy of the same lookup lives elsewhere. I want one fast lookup that keeps the same exact, case-sensitive matching.

Today SignIndexOfCode walks the kSignCount entries of kSignCodes in order and compares each one to the code until one matches. SignCodeOfPosition takes characters 4 to 6 of the text, or an empty view when the text is shorter than 6. The longitude-sign code keeps its own SignIndexOfText that does a packed comparison for each sign, so the same rule exists twice. I plan to move the lookup into core/tables.h as inline code. It will pack the three characters, map them to a slot, and read the sign from a slot table in detail. SignIndexOfText then simply forwards to SignIndexOfPosition, and the arudha pass can use a variant that returns -1.

The risk is that the slot table drifts away from kSignCodes. This file therefore keeps only a compile-time check that every code lands on a slot holding its own index and no other. The header lookup must still compare the packed code stored in the slot. Otherwise a foreign code that hashes to a used slot would count as a match. Tests should pin down case-changed codes, short texts, and whatever the empty code resolved to before, so that it still resolves the same way.